Several warehouse GUI test suites each keep their own private copy of the same two helpers. One opens a second workstation, meaning a separate database connection on its own thread. The other polls the server until some session is waiting for a lock. The copies are nearly identical but drift in small ways: one is wrapped in a class, one has a different comment. I want one shared version that every concurrency test uses. Then a fix to the connection details or the wait logic is made once and stays consistent.

Right now this test file defines, inside its anonymous namespace, a templated onSecondWorkstation and a someoneWaitsForALock. The first calls std::async with std::launch::async, builds a Connection named "second_workstation" from a connection string filled with Fixture::database(), host() and port(), opens it and runs the callback on it. The second polls pg_stat_activity for lock waits in the current database, yielding between queries, for up to 20000 ms. The same code sits in at least two other suites, one of them as a Workstation class with a run method. The duplication is the whole problem: the connection string with its credentials is pasted three times.

Since every copy already reads its settings from Fixture, I'll move both helpers onto Fixture as Fixture::onSecondWorkstation and Fixture::someoneWaitsForALock rather than adding a separate helper header. Call sites then only gain a qualifier, and the callback bodies stay as they are. The Fixture side has to provide the template in a header, because callers pass lambdas. It also has to keep the 20000 ms bound and the yield loop unchanged, so the timing behaviour of the tests doesn't shift.

In this file that means deleting both local definitions. I also drop the QElapsedTimer and thread includes, which only they used. <future> needs care: the test still declares std::promise<void> received, so <future> has to come through Fixture's header, and I should check that it does. The other suites change the same way, including the Workstation().run callers. No new test is needed. The existing lock-contention tests should keep passing, with the second session still reporting both done and waited.